Importing a "TRUSTED CERTIFICATE" PEM block, the kind openssl writes with -trustout, works today, but the trust settings that follow the certificate are lost. They are kept glued to the DER as though they were part of the certificate. Nothing can read which uses are trusted or rejected. A PEM export drops the trusted label. Copies and certificate stores do not keep the settings as settings. I want a certificate read from such a block to hold its DER on its own and to report its trusted and rejected uses. PEM export and stores should write the block back so openssl still reads the settings.

Today SetRawData copies the whole input into rawData_ and parses it with asn1_CERTIFICATE_DESC. For a trusted block the input is the certificate's DER with openssl's trust settings appended. The parse apparently accepts that, because the old test only compared a prefix of GetRawData against the DER. So GetRawData carries trailing bytes, nothing decodes them, and ExportToStream always labels its output "CERTIFICATE". As a result, a PEM export of a trusted certificate is mislabelled, and a DER export carries stray bytes.

My plan is to split the input inside SetRawData. CertificateSizeOf gives the length of the leading DER. If it returns 0, I fall back to the whole buffer, so undecodable input still fails the parse as before. The DER goes into rawData_, and whatever follows goes into a new trustData_ that ReadTrustSettings decodes into trustSettings_. If those trailing bytes are not valid trust settings, the call fails with seWrongCertContext, the same as a bad DER. I keep the raw trailing bytes and don't re-encode them from the parsed settings. That way GetTrustedForm returns exactly what came in, and a PEM export writes it back byte for byte, including things like an alias I don't model.

Several other spots need updating. InternalAssign should copy the trusted form, not rawData_, so an assigned copy keeps the settings. Its clearing branch must also reset trustData_ and trustSettings_. ExportToStream writes a "TRUSTED CERTIFICATE" block over GetTrustedForm only when trustData_ is non-empty. DER export stays the certificate alone. GetTrustSettings goes through CheckReady like the other accessors. The header comments must describe the new contract. The store writers probably have to persist GetTrustedForm and pick the label from whether bytes follow the DER. Those writers are separate code that I still need to look at.

For tests I want the following. Two openssl trusted blocks are read one after another from one stream, one with -addtrust and the other with -addreject and an alias. GetRawData must then equal the plain DER exactly, and GetTrustSettings must report the right OIDs. The PEM export must match openssl's file byte for byte, and the DER export must equal GetRawData. An assigned copy must report the same settings. A store test should check that the settings survive a folder and a file round trip and that openssl reads them back.